Every graphics-state save deep-copies the dash array. A page that sets a long dash array and then saves often pays for that copy each time. Each stroke consumer also reads the raw array and start and cleans them its own way. The Splash device cuts the array at 20 entries. The line-style guess gives up on non-finite or negative lengths. The cost estimate sums absolute values. These disagree, so a hostile or odd array renders inconsistently. Saving a state should be cheap, and every stroke path should see one bounded, normalized dash pattern.

Today GfxGraphicsState holds lineDash as a plain vector plus lineDashStart. The copying constructor copies the vector, so every save() and copy() duplicates it. Consumers then work from the raw values. SplashOutputDev::updateLineDash takes min(size, 20) entries into a stack array and passes the unreduced start. strokeLineStyle bails to solid on a non-finite or negative entry. The poppler-side PathCost sums fabs of the raw array to estimate dash density. Nothing reduces the phase or bounds the count in one place, so each caller repeats the cleanup differently.

My plan is to make the raw array immutable and shared through a shared_ptr to a const vector. A save then copies a pointer. Alongside it the state keeps a GfxDashPattern built once in setLineDash by keptDashPattern, the shared normalizer in GfxDashes.h. That pattern is bounded and has its phase reduced within a period. I could keep the vector and only normalize in consumers, but that keeps the per-save copy and the duplicated rules. Storing the cleaned pattern beside the raw one is cheap and makes the state the single source. getLineDash stays for callers that want the raw array. An empty array becomes a null pointer, so getLineDash must return a static empty vector, and getLineDashStart still returns the unreduced start. The Splash device must read the pattern and its phase, and its stack array becomes sized by kMostDashLengths. strokeLineStyle can take a painted pattern, with tiny dashes dropped per line cap. The poppler-side device should override updateLineDash with the same normalizer, so cost and rendering agree, and must save and restore its cached density.

Tests should pin several things. Save and restore keep the dash. A copy shares the array and the copies agree. An empty dash gives length 0. An oversized array comes back bounded. A start beyond the period is reduced in the pattern but unchanged from getLineDashStart. Odd counts and non-finite entries need checking against the normalizer too.